After beating a level's boss, if the player picks "Try again" or chooses another level from the list, the game still treats the level as won and takes the win exit. The player's explicit choice should be honoured instead, with the boss win applying only when no other exit has been chosen.

Step 7, UpdateMiscAndCages, walks the misc objects, counts cages whose flag1 is still 0, and sets levelexit to 2 when a level that had cages has none closed. It then forces levelexit to 2 on every pass while bossbeaten is true. Since bossbeaten stays set for the rest of the run, any exit the player picks after the boss falls (Try again, a level from the list) is overwritten in the same frame, so the win always takes over.

The fix is to keep the boss override from running over a choice already made. It should only set 2 when levelexit is still 0. I am leaving the cage condition alone, because it only holds while the cage state says won and does not stick the way bossbeaten does. This assumes the menu sets a nonzero levelexit before this step runs in the frame. The ordering of the menu and exit handling still needs a look to confirm that. A test should beat the boss, choose Try again, and check that levelexit keeps its chosen value. A second test should check that the plain boss win still gives 2.